When the viewer opens a photo whose EXIF (JPEG) or TIFF orientation says it needs a turn or a mirror, it shows the stored pixels as they are. Portrait shots from cameras and phones therefore come up sideways or upside down. The viewer should show such pictures upright. The file's pixels should stay as stored, and saving should not quietly rotate them.

Today `ViewerWindow::Open` sets `exifOrientation_` to 0 and calls `ShowPicture` with a default `TOrientation{}`. Whatever orientation the file records is never consulted, so the view always shows the raw stored pixels. The view's orientation machinery already exists. `TOrientation` has quarter turns plus a mirror, and `Oriented` and `Unoriented` work on a copy, so the only thing missing is the starting orientation. I will read it with a shared `FileOrientation(loader.Params, file)` from the new common orientation header. The CLI's `--auto-orient` uses the same helper, and its info does too except for TIFF files, where it reads the first page's Orientation tag, so viewer and tool agree on every value from 1 to 8. I pass it through `TOrientation::FromExif` and hand the result to `ShowPicture`. `Oriented` copies the picture, so I skip that copy when the result is the identity and move the picture straight in.

I prefer this to rotating the loaded pixels and forgetting the tag. Keeping the orientation as view state means undo, rotate and mirror all build on it, and the stored picture stays as it was. The save path still needs a look to make sure it writes the pixels unoriented as the comment promises. Values outside 1–8 give the identity through `FromExif`. The trace line should also record the orientation so opens can be diagnosed. Tests should cover each of the eight values against a known-upright reference; the CLI tests already do this with Pillow.